Every LandXML reader module repeats the same pieces by hand. Each one builds its own unexpected-EOF error, each one checks for a blank point text and then parses it, and each one writes out the same collection loop. Some files even keep a private eof helper. The duplication invites drift. I want a single shared way to do these things, with parsing behaviour unchanged.

In the CgPoint reader, read_point_body returns early when the closing CgPoint tag arrives. At that point it trims the collected text with support::trim_ws and calls parse_point3_with only if the result is non-empty. That way a blank point leaves the point at the origin. The EOF branches in read_point_body and parse_cgpoints build std::unexpected(ParseError::UnexpectedEof{...}) inline. The parcel, plan feature and structure readers repeat exactly these patterns, and two of them define their own local eof helper. I am moving all of it into a shared walk header. It will provide parse_point3_opt, which returns an empty optional for blank text, and unexpected_eof. In this file I only swap in those two.

I considered keeping trim_ws in each caller. The cost is that the rule "blank means absent" stays scattered across files, when it should live in one place. With parse_point3_opt, the blank-text check becomes an if-with-initializer, so point.point is assigned only when a position comes back. The white_space include is no longer needed here, so it goes, and walk.hpp comes in. Tests should cover a few cases. A blank CgPoint and a whitespace-only CgPoint must both stay at the origin. Malformed text must still return a parse error. A truncated CgPoint or CgPoints must still report UnexpectedEof with the right element name.